The sprite converter tests are longer and harder to read than they need to be. Most of their bulk is setup: option structs and frames filled in one field at a time, the same file-writing incantation pasted into two tests, and a long run of near-identical assertions over the bitmap header. The point of each test gets lost in that noise. I want the tests shortened and made easier to scan, so each one reads as input and expected result. Every test must still check exactly what it checks today.

Today almost every test builds its inputs the same way. It declares a `SpriteOptions` or `RawFrame`, then assigns the fields it cares about on separate lines, then passes the object on once. `oneLineSprite` does this for a frame. `RunsOfBothFormats`, `SheetGeometryAndRowOrder`, `MaskMarksOpaquePixels`, the offsets test and the frame-limit check do it for options. Each setting costs a line and a name that is never used again, and the interesting value ends up far from the call it affects.

Designated initializers fix this in place. I can write `{.mask = true}` or `{.background = 9, .lineFill = 3}` right at the `convert` argument, and `RawFrame{.w = w, .h = 1, .lines = {line}}` inside `oneLineSprite`. That only compiles if the types are plain aggregates, with no user constructors, and the project builds as C++20. The icon chooser test is being reworked the same way, which suggests it does. The designators must also follow declaration order, and the compiler rejects them otherwise. From the combinations I need, the order looks like `format`, `framesPerRow`, `background`, `lineFill` for the options, and `x`, `w`, `h`, `lines`, `offsetFlags` for frames. I still need to confirm that against the struct definitions and not guess. Where an options object is used twice, as in `f1` and `past`, I keep a named `const` object rather than repeating the literal.

The header test checks ten 32-bit fields as ten separate `EXPECT_EQ(loadU32(...))` lines. I want a table of offset and expected value pairs, walked in a loop, streaming the offset into the failure message. Otherwise a failure inside the loop would not say which field broke. The two 16-bit fields at 26 and 28 stay as explicit checks because they read with `loadU16`. The separate checks that byte 0 is 'B' and byte 1 is 'M' can become one `loadU16(b, 0) == 0x4D42`, since the little-endian load puts 'B' (0x42) in the low byte. I keep "BM" in the message so the magic number still explains itself. The offsets and values stay exactly as they are now: 1082, 0, 1078, 40, 2, 1, 0, 4, 256, 256.

Two tests write a sprite to a temporary file with the same `std::ofstream(...).write(reinterpret_cast...)` expression. I'll pull that into a small file-local `writeBytes(path, bytes)`. The `namespace fs = std::filesystem` alias is currently declared inside each test body. It moves to file scope next to the helper, and the per-test copies go away. In the files test, the sprite no longer needs its own variable and can be passed straight in.

There are edge cases in the rewrite itself. Fields omitted from a designated initializer take their default member initializers, just as with the default-constructed object I assign into today. So defaults such as `compressed`, `offsetFlags` or `x` should behave identically. `0x80000000u` must still reach `offsetFlags` without narrowing. In `DamagedIconSpriteIsReported`, passing `{{.w = 2, ...}}` to `buildSpriteFile` relies on the frame list's element type being deducible from the parameter, which it should be.

No behaviour of the converter changes, so there are no new tests. What matters is that every assertion still compares the same value at the same place with the same expectation. That includes the row order, the line fill versus background, the 65535-row limit and the error messages. The suite should pass exactly as before. A quick mental pass to confirm the loop covers every offset it replaces is worth doing.